Two of the VST3 host tests each keep a private copy of the hash that turns a parameter's ID text into the wrapper's VST3 parameter ID. The state round-trip tests and the parameter-listing tests must stay in step with each other and with the wrapper. One copy should live in the shared test support and serve both.

In the host-state test file, an anonymous-namespace `idFromText` computes h = h × 31 + each byte, then clears bit 31. The `set` and `get` helpers use it, and so does the bypass write on "byps" in the round-trip test. The host-parameters test file keeps an identical function, and there a comment says this is the rule the wrapper uses. If that rule ever changes, both copies must be edited, and if one is missed the tests no longer agree.

The shared `vst3test` support already provides `PluginInstance` and `toUtf8`. I am declaring `parameterIdFromText` in its header, carrying the comment over, and defining it next to `toUtf8`. Both test files then drop their local copies and call it through `using namespace vst3test`. The body has to stay the same byte for byte, including the `(uint8)` cast, so the hash does not depend on whether char is signed. Nothing the tests expect changes. The existing ID, value-text and round-trip checks keep pinning the result, so no new test is needed.